The ROM analysis code fails the project's stricter readability checks. It has many single-line `if` and `for` bodies written without braces, and several places where an integer quietly stands in for a truth value, such as a masked bit tested directly or a size counter used as a condition. These make the control flow harder to read and review, and they keep the lint pass noisy. I want the file brought to the same braced, explicit-comparison style as the rest of the analysis sources, with long lines wrapped. Its behaviour must not change at all.

Today this analyser class writes most guard clauses on one line: `if (!resolve()) break;`, `if (!offset) break;`, `if (collecting) gap(...)`, `if (speculative_[currentOwner_]) return;`, and single-statement `for` loops such as the one that seeds `state[r] = RegValue::argument(id, r)`. None of these is wrong. But with a comment trailing the statement, as in the return for `LDR PC, [SP], #4` or the pop into PC, the condition, the effect and the note all crowd one line. The brace style also does not match the sibling files, which are being brought to the same form alongside this one.

The second group is implicit integer-to-bool conversion. `state[2].value >> 26 & 1` picks the DMA word-size bit in the SWI copy case, and `dma.count.value >> 26 & 1` picks it again in the DMA3 count handling. The two Thumb-pointer checks test `value & 1` as a bare condition. `instantiate` tests `budget` and `!budget` on a `std::size_t`. I mean to write each of these as an explicit `!= 0u` or `== 0u`. Precedence needs care here: `>>` binds tighter than `&`, and the ternary binds loosest. So `(x >> 26 & 1) != 0u ? 4 : 2` still picks bit 26 and chooses the same unit size as before. I will parenthesise the masked expression as a whole so the comparison clearly applies to the bit and not to the shift.

The alternative the code seems to invite is to leave these alone and silence the checks for this file. I would rather not. The same rewrite is happening in the neighbouring files, where braces go in and `snprintf` results are discarded with an explicit `(void)`. A file-level exemption would leave this analyser as the odd one out and hide any new real findings. Restructuring the logic, for example merging guard clauses, is also out. It would mix a behavioural risk into a change that should be purely mechanical.

For edge cases, the early returns and `break`s are what matter. Each keeps its exact condition and its position, including the `continue` in the caller-value loop in `resolve` and the `break` inside the `Pending::Jump`/`Entry` switch arm. That `break` leaves the switch, not the lambda or a loop, and adding braces around it must not change that. Moving a trailing comment inside the braces keeps it beside the statement it explains. Where wrapping a long `gap(...)` message, I must keep the string text unchanged, because those messages reach users through `result_.gaps`.

Nothing outside the file needs to change for this: no signatures, members or constants move. I should still rebuild and run the lint pass over the whole analysis directory to confirm that this file and its siblings now come up clean, and that no check fires on a pattern I have missed, such as another bare bit test.

Since behaviour must stay identical, the useful test is a regression comparison rather than a new unit test. Running the analyser over a few representative ROMs should give the same function and block counts, the same `gapCount` and gap list, the same unmapped targets, and the same save-protocol findings as before. One case that clearly exercises the DMA3 path, with the word-size bit set in the count, and one that exercises a BIOS copy SWI are the spots where the reworked bit tests could matter. The jump-table and branch-table walks should also be covered, since their loop exits are among the rewritten guards.